The diode curve's four-lane SSE helpers carry their own copy of the fast exp: their own rounding to the nearest integer, their own power-of-two step and their own polynomial. The fast math pair-lanes header already takes the same scalar steps lane by lane for the stereo exp and tanh. Two copies of one algorithm can drift apart, and then the diode curve's lanes would stop matching the scalar fastmath::exp bit for bit. There should be one lane-wise fast exp that both users share, with no change to the diode curve's output.

Today expWithinRange does the whole fast exp in raw intrinsics. It rounds x times log2(e) with _mm_cvtps_epi32 through the local nearestIntegers, then converts back to float. It reduces with the split ln2 constants 0.693359375 and 2.12194440e-4, evaluates the degree-7 polynomial in a low/high split with r2 and r4, and scales by powersOfTwo, which shifts n plus 127 into the exponent field. The pair-lanes header already provides the same steps for FloatLanes, written to give the scalar function's bits lane by lane. I will include that header, drop the local nearestIntegers and powersOfTwo, and rebuild expWithinRange from nearestIntegerLanes, expOfReducedLanes and powerOfTwoLanes. I will cast the __m128 to FloatLanes and back, which the vector types allow because both are 16 bytes.

I prefer this over keeping the intrinsics and merely cross-checking them. It leaves one definition of the reduction and the polynomial, so a fix in one place reaches both the pair path and the diode curve. I also update the header's comment so it describes four lanes in general and mentions that the diode curve's lanes use these helpers.

Bit-exactness depends on details I still need to confirm. nearestIntegerLanes must round ties the same way _mm_cvtps_epi32 does under the default rounding mode. I keep the reduction's order, subtracting first and then adding the small correction. The grouping inside expOfReducedLanes has to match the low + r4·high form, because any reassociation changes the bits. I also need to check whether n comes back as float or int lanes and whether powerOfTwoLanes accepts that. A test should compare expWithinRange against scalar fastmath::exp bit for bit across -87..88. It should include exact half-integer multiples of ln2 for the tie cases, both ends of the range, and zero.